The jobs answer is starting to report the node's systemd timers, so tests need a way to point the program at a prepared unit tree. Existing Windows-task tests also need to run on a node without units, so real timers don't leak into their counts or output.

Today the test runner header offers run_program, run_in_tree (which runs the program with root as its working directory and exactly the given env) and run_query. Once the program reads systemd units, a plain run_query on a Linux test machine picks up whatever timers the host has. That makes the task-list tests, which expect only "task" kinds and bounded counts, depend on the host. I could call run_in_tree directly from every test. But the Windows build reads no units and runs from a different root program, so I want one helper that falls back to run_program when program_is_windows() is true and otherwise uses run_in_tree.

On top of that, run_query_without_timers builds the base environment, adds QUERY_STRING and the extra entries, and runs in a fresh empty temp directory. The result is a node with no units. The tasks_body helper and the Hostile TaskLists test switch to it, and the latter passes its own timeout. The new timer tests should pin down that a fixture tree of enabled, masked, drop-in and template timers produces the expected jobs.